Two test files each carry their own copy of the helper that looks up every contact and counts the records delivered, and the copies have already drifted. One takes the whole ActDatabase and stops after a fixed number of records per contact. The other takes the list of contact ids and has no such limit. Both should look contacts up in one agreed way, so that a fix to that loop reaches every test that uses it and the lookup figures the tests compare stay consistent.

In this file, LookUpContacts walks db.contactIds. For each id it calls p.lookup with the id as a double and the 'N' type, first with true and then with false for as long as r.got is 1. It expects r.answer to be 0 and counts each delivery. When notes is set, it fetches the persistent memo whose reference sits in column 4 and expects it to be fetched. A per-contact guard breaks out after more than 1000 records. The leak test's copy does the same work from a plain std::vector<uint32_t> of ids, but has no guard. The duplication is why the two drifted.

I want a single shared helper that takes the id vector, because that is the more general form and both callers already have db.contactIds to hand. Taking the whole ActDatabase would tie the helper to a type it only reads one field from. Cycle's two call sites will then pass db.contactIds, once with notes set when the file is NOTES.NDB and once with false for the chosen-index pull. The other file drops its copy too. The shared definition has to live where both test targets can link it, so the build setup probably needs a look.

The one real difference is the guard. Without it, a driver that keeps answering got == 1 would hang a test instead of failing it. I think the shared version should bound the loop, but that still needs to be settled. The tests should show that f.lookups is unchanged for both the all-indexes and the chosen-index paths, that memo fetches still succeed for the notes table, and that the leak test still leaves nothing behind.